There is no supported way to make the canvas draw everything through QPainter, so nobody can check that the faster direct-to-pixels routines give exactly the painter's pixels. Tests currently fake it by clipping the canvas to a rectangle around the whole picture, which is fragile. I want a process-wide on/off setting, on by default and off when the environment variable QYR_FAST_DRAWING is 0 at startup, that covers every such shortcut. Separately, drawing part of a larger picture through Qt must never pick up pixels from outside that part.

Several places in the canvas set pixels themselves when they can match the painter exactly. These are TCanvas::DrawWhole for whole bitmaps, TFineBoxes::Of for boxes on images with a ratio other than 1, DirectCopyFits for row copies, and in DrawImage the directAt placement and the pixel-by-pixel enlargement of RGB32 and BGR888 pictures. Each one checks its own conditions, such as whether the image is mapped or clipped, its copy mode, its format or its ratio. Clipping is the only thing that turns them all off, and that is why the test helper clips. I want one process-wide switch, FastDrawing and SetFastDrawing over an atomic, tested first in each of these guards. The same gate belongs in TCanvasStamp::Record and PlaceOn and in the TMarkStamper constructor. The variable still needs to be defined and read from QYR_FAST_DRAWING at startup.

DrawImage has a real defect that this comparison would expose. When the source rectangle is a proper part of a picture of 16 bits or more, it builds a QImage over the held picture's bytes, starting at the part's corner and using the held picture's bytesPerLine. It does this even when the part then goes to src.scaled or through TCanvasPainter. Qt's own routines treat such an image as if its rows had their own width, so they can read the wrong bytes. A 15- or 16-bit picture has a second problem: when the painter scales it or draws it off the pixel edges, it reads one pixel past the picture and puts whatever lies there into the target.

My fix is to read in place only when the rows will consume the part. That means fast drawing is on, there is no flip, no transparency, the canvas is raster with cmSrcCopy, and it is unmapped and unclipped, on top of the old conditions. A flag inPlace records that case. An ownPart lambda runs before anything Qt touches the picture. It replaces an in-place view with held.copy(sr), releases held, and converts RGB16 or RGB555 to RGB32. It runs before scaled when the enlargement produced nothing, and again just before the painter. After scaling I reset held and inPlace, because src is then a new image. I keep the in-place path rather than always copying, since avoiding the copy of a large picture was its purpose and the rows paths handle the stride correctly.

I move flipH and flipV above the choice of source so it can use them. Mirrored pictures always come from a copy now, which costs a copy of the part besides the one mirrored makes. Transparent drawing never reads in place either, since it always ends in Qt routines. The ratio of 1 still follows the canvas's own pixel rules for lines either way. The setting is global, so tests must switch it only while nothing draws.

The shared test header needs a scoped guard, TPainterOnly, that turns fast drawing off and restores the previous value. DrawOnTarget should use it in place of the clip. ExpectSameAsPainter should report how many pixels differ and the first one, since a bare false is useless when the two results diverge. The set of ratios should grow to 1.1, 4/3, 1.75 and 2.5, so that ratios that are not multiples of 1/64 are covered and not only whole ones and multiples of 1/64.

Tests should pin down three things. Every fast path gives the painter's pixels across those ratios and formats. A part of a larger picture drawn scaled, flipped, transparently or onto a clipped canvas matches drawing a standalone copy of that part. A 16-bit source drawn through the painter never takes colour from beyond its edge.